The headless JSON event output and the line decoder carry hand-written speed tricks: a custom JSON line builder and a decode-into-reused-buffer overload. They are hard to read and easy to get wrong. Simpler code is wanted, with each event still written as one JSON object per line, with the same field names and texts.

The headless writer builds each JSON line by hand. A nested `Line` class reserves space with `room(bytes)`, moves the end of the used region with `commit(end)` and closes lines with `finishLine()`. `m_pending` is a buffer whose first `m_used` bytes are unwritten events. That is a lot of careful pointer work just to emit a line, and a slip in escaping or in bookkeeping would corrupt output that scripts parse. I want one private `write(const QJsonObject &)` that serialises each event into `m_pending`, which then simply holds the unwritten events, so `m_used` goes away. QJsonObject keeps its keys sorted, so the promised alphabetical key order still holds, and I note that in the header comment. The batching of writes until the loop is about to wait, and `m_flushBeforeWaiting`, stay as they are.

For the same reason I drop the `decodeLine(raw, QString &)` overload. `ClusterLink::deliverPendingLines`, the pipeline harness and the benchmark then decode into a fresh QString each time, and the test of the shared-copy case goes. A test should check that event lines still carry the same fields and texts, because the serialiser now decides the formatting.